Views that follow the print position table go through one process-wide signal object. That object carries a table pointer, and every listener has to compare it with its own table. The start-up code also keeps its connections in hidden static handles. The table should announce its own changes, the way the day model does, so that each view connects to the table it shows. This removes the global hub and the pointer filtering.

Today this header declares TableSignals, a QObject singleton with positionsChanged and obsLineLengthChanged. Both take a const PrintPositionTable pointer. It also declares the inline helpers notifyPositionsChanged and notifyObsLineLengthChanged, which emit through the singleton. Listeners such as installVersoSide keep static QMetaObject::Connection handles and check that the pointer equals context.table. A separate std::function listener covers the installed verso defaults. I am moving the signals onto PrintPositionTable itself, which becomes a QObject. Its signals take no argument, because the sender is the table. I am also adding versoDefaultsInstalled to replace setVersoDefaultsListener. So this header loses the whole TableSignals section and its QObject include, and the top comment no longer mentions a signal.

The cost is that QObject is not copyable, while the table is copied for the "Annuler" snapshot and compared. So the table needs a hand-written copy constructor, assignment and operator==, and these carry only the entries and never the connections. Otherwise restoring a snapshot could carry connections across or fail to compile. The tuning windows emit on m_ctx.table directly. installVersoSide connects with context.editors as the receiver and disconnects by table and receiver before connecting again. Tests should pin that a copy restored by "Annuler" keeps its receivers and that a second install does not double-connect.